The platform layer's call that hands a window its pending events still takes a selector: only the waiting paint, or everything. The only production caller, the frame when it is idled, always asks for everything. The paint-only path is dead and only adds to what every backend must get right. Callers should just ask a window to take its pending events.

Right now dispatchWindowEvents takes a PendingEvents value. In the headless and X11 backends, the path for a window that went delivers its destroy notice only for PendingEvents::all, and the loop over pending messages or events runs only in that case too. The damage paint follows either way in the headless and X11 versions. The Win32 version peeks a WM_PAINT only when asked for all; with PendingEvents::paint it does nothing. CFrame::takeWindowEvents always passes all, and it already returns early while bInEvent is set. The "nothing inside an event" rule therefore lives in the frame, not in the selector. The paint-only mode is used only by tests.

I will drop the enum and the parameter everywhere. That covers the declaration and its comment, the Window friend declaration, the Win32, X11 and headless bodies, CFrame, and the OleDrop test. Each body becomes the former "all" path. The Win32 comment loses the sentence about skipping paints inside an event. The headless key test that checked a press stays pending under the paint-only mode loses that step. It should still pin down that a single call delivers the press in order, with the held keys, and then the damage as one paint.